Workbooks in old Excel formats, such as Excel 95 or Excel 4.0, can be opened by the office, but the office can no longer write them back in that format. The batch tool processes these files anyway, and right now nothing checks how it saves them. We need tests that build such files, run them through, and check that the result is a proper Excel 97–2003 workbook. The report should say that the format changed. This matters because users should not end up with a file in a format they did not expect without being told.

The test support file can write a file, read one back, and produce UTF-16 text. It has no way to make an old Excel workbook and no way to tell whether some bytes form an Excel 97–2003 file. The batch tests are getting a data-driven case that saves old-format sources and expects Excel 97 output. To do that they need a helper that makes the input and a predicate that checks the output, both in the shared support code.

There are two formats. Excel 4.0 is simple enough that I can write it here one record at a time. The file is a BIFF4 worksheet BOF (type 0x0409, version word 0, document type 0x0010), then one LABEL record (0x0204) per text, placed down column A, then EOF (0x000A). Each record is a little-endian type and length followed by the data, and small lambdas keep that short. Excel 95 is different: it needs a compound file with a "Book" stream, and I don't want to hand-roll an OLE container. So for Excel 95 I write a CSV next to the target and use Gnumeric's ssconvert with the excel_biff7 exporter. If the process times out, crashes or returns a nonzero exit code, I send back an error that names the Debian package, so a missing tool shows up as a clear message and not as a confusing failure. After that I check the output myself: the "Book" name has to appear in UTF-16, and the first workbook BOF after the 512-byte header has to carry version 0x0500 and type 0x0005. That proves ssconvert really wrote BIFF5 and not something newer. Any other format name comes back as "no maker for" followed by that name, and the helper returns an empty string when it succeeds. That matches the header comment I am adding.

For isExcel97 I look for the compound-file signature, a "Workbook" stream name in UTF-16, and the BIFF8 workbook BOF bytes (version 0x0600, type 0x0005). I search for the BOF with contains rather than reading it at a fixed offset. That is a heuristic, but it is good enough for files the office writes. It also fits with the kSheetBof/kChartBof constants used in the safety tests.

The tests should pin down several things. An Excel 95 source and an Excel 4.0 source should each end up saved so that isExcel97 is true. The label texts should survive the conversion. The report should carry the format-change note. The new --refuse-format-change option should keep the source unchanged. One more point needs checking: does the CSV path misbehave with non-Latin texts? In the Excel 4.0 maker, toLatin1 silently loses such characters, so the test inputs should stay ASCII.